Adding a port or generic to an entity creates labels in every architecture diagram and on every component of that entity. Today those labels take their text size, format and options from process-wide defaults, not from the session doing the edit. The same edit therefore depends on hidden global state, can't be exercised with a chosen style, and leaves a second session or a test unable to keep its own defaults. New port and generic labels should follow the style of the caller making the edit. Deleting a port should stay a single, self-contained operation.

Right now add_entity_port and add_entity_generic build every new label through make_label with only a LabelKind and a point. That covers the diagram port placement's name_label, the generic placement label, each component's PortInstance label (through component_port_label) and each GenericValue label (through generic_value_label). Whatever make_label consults for size, format and options is not handed in by anyone, so it probably reads a global. Across the project, settings_to_diagrams and the ui::platform() singleton are being dropped in favour of passing things explicitly, and these entity-interface edits are one of the places still leaning on ambient defaults.

I'll give both public functions a leading const LabelStyle& and pass it through every label they make, including the two file-local helpers, which get the same parameter. The style goes first so that it sits with the other context the caller supplies, as the platform argument now does in the tag code. The header needs to include the labels header, and its comment should say that new labels take the style's defaults. I could instead keep make_label reading a global that callers set before each edit. That would keep the signatures the same, but it is exactly the hidden coupling being removed, and it would leave tests racing on shared state. I could also pass the whole design-defaults object, as tag_label now does with new_label. But these functions only use it to make labels, so the label style is the narrower thing to ask for.

The style has to reach every branch. Inside add_entity_port there is the architecture equal to placed_in, which uses the given position. There is every other architecture, which uses free_diagram_port_position. And there is every component of the entity. add_entity_generic has the same three cases. port_label_text and generic_label_text still fill in the text from the label's options afterwards, so the options must come from the style for the text to match. generic_value_label still stacks values kValueLine below the box, per index.

delete_entity_port also calls component_port_removed for each component after erasing the instance. That call probably exists to re-key the component-port tags, which sat in a global map keyed by component and index and would have drifted when later indices shifted down. That map is going away in the tag code. If a component port's tag now travels with its instance, then erasing the instance takes the tag with it and the remaining instances keep theirs in order, so the extra call becomes unnecessary. I should check that nothing else still calls component_port_removed, and delete it if so. The index < instances.size() guard stays.

Every caller of the two add functions has to supply a style, probably from the session or design it is editing. Undo paths that re-add a port or generic need one too, and I need to check what they pass so that a redone edit gets the same labels. A few lines over the width limit also get wrapped, with no change in behaviour.

A test should add a port to an entity with two architectures and two components, using a style whose port size or format differs from the stock one. It should check that the placed_in placement, the other placement and both instance labels all carry that style. Doing the same with two different styles in one process should show that neither leaks into the other. A generic test should check value label styling and its position per index. Deleting a middle port on a component that has tags on its later ports should leave those tags on the right ports.